Two benchmark files each carry their own identical private helper. It renders the 6000x4000 or the 3000x2000 bench photograph once and sets up a session on it. The copies can drift apart. A benchmark in one file and a benchmark in the other might then measure against differently prepared sessions without anyone noticing. The cached, once-per-size session should be defined in one place, next to the existing bench set-up code, so both files use the same thing. Benchmark behaviour and results should stay exactly as they are today.

Each benchmark file now defines a local `session(cv::Size)` in its anonymous namespace. Any size wider than 4000 returns a function-local static built from `bench_session(bench_photo({6000, 4000}))`; every other size returns one built from the 3000x2000 photo. The benchmarks copy the result into a `FitState` when they mutate it, as `BM_ThresholdChange`, `BM_FindOutline` and `BM_OutlineDistance` do. The distance-transform benchmarks take a const reference to `mask_image` instead. The other file's `fitted_session` also copies it. The two definitions are word for word the same, which is the whole problem.

I'll move the function into the shared bench header, right after `bench_session`, as an inline `shared_bench_session`. Making it `inline` matters. Its function-local statics then stay one object across translation units, so photos and set-up are still done at most once per size. Within each benchmark binary that is no worse than before. Static locals give thread-safe lazy initialisation, as before. I pick a new name rather than keeping `session` because a bare `session` in a shared header is likely to collide with or be shadowed by locals. The new name also says the result is shared and must be copied before changing it. The header comment will state that, and will give the width-over-4000 rule.

Beyond renaming the call sites in both files, nothing else should change. `BM_OutlineDistance` still clears `distance_image` and `mask_image` on its copy, so it doesn't reuse the shared map. Other benchmark files may have similar helpers and probably want the same treatment; I'll grep for them. There's nothing new to test beyond checking that the benchmarks build and run with the same size split.